A running library search can only show its results all at once. The interface cannot pick up just the results found since it last refreshed, together with the source of each, so the list cannot grow while the search runs. The search should also avoid more work on files that cannot match. Today it already skips files whose bytes cannot hold a match. It should likewise skip decoding records whose text cannot hold one. Large catalog directories would then feel responsive and finish sooner.

Today LibrarySearch keeps a CatalogElementReader and relies on the search-side scanner and element headers. Files whose bytes cannot hold a match are never parsed. A fast scanner reads the rest, and the full XML reader judges anything unusual. Once a file passes, every record in it is decoded and handed to the matcher, even when the record's text cannot satisfy the condition. SearchOutcome pairs each top-level record in `results` with an entry in `sources`. The only way to take results out of it is to copy the whole outcome.

I plan to swap the member for a CatalogFileReader, pulled in from search/catalog_files.h. It is driven by the core catalog reader and by a needle from core/needle.h, so one needle can prune both files and individual records. I am not widening the old scanner, because that would keep two reading paths that could drift apart. I will rewrite the class comment to describe the reader feeding the matcher. The progress texts, the WaitCancelled polling and the LumivorError raised on a bad regex keep their current wording.

For incremental display I will add a free function, ResultsFrom(outcome, begin). It copies the results from the begin-th onward, each with its source, into a fresh outcome and leaves every other field behind. Tests should cover a begin of zero, a begin equal to the count (an empty outcome), and a middle begin, checking that results and sources stay aligned. Callers must still pass a begin no larger than the count, and the implementation probably ought to clamp it. Search tests should also confirm that record-level pruning never drops a true match, for example a match in a field other than FileName.